The compose window's editing toolbar (New, Open, Print, Cut, Copy, Paste, Undo, Bold, Italic, Underline) does nothing on its own. Pressing a button only emits a key. The buttons should act on the body editor, for example making the selected text bold. That usage should also be counted in the app state.

Right now WriteForm::buildControls gives each toolbar action its key as objectName and connects triggered to a lambda that emits toolKeyPressed(key). Nothing in the form itself turns that key into an edit on rtfEd. So unless some outside listener handles the signal, the buttons are inert. I want to wire the toolbar straight to the editing commands instead. I'll do that by attaching the shared editor command set to m_tbToolBar and m_rtfEd, with the compose host flag and m_ctx.state. The dispatch then lives in one place and isn't re-implemented per form. The attachment has to come after m_rtfEd is created.

Once the wiring is in, the toolKeyPressed signal and its connection become dead, so I'll drop both. The header comment should say the objectName is the command key. Any remaining users of toolKeyPressed probably need a look. The test should select text in rtfEd and trigger the "Bold" action. It should then check that m_state->boldCount becomes 1 and that the document's default font is bold.